When an HTTP probe's headers file or CA file sits on a file system that stops answering, the probe's thread hangs reading it. At the timeout the watcher reports this as the application timing out, so the application is blamed for a fault in the watcher's own input. A failure to read these files is already reported as the watcher's own fault and not counted against the application, and a hang while reading them should be treated the same way. The report should say that the headers or CA file could not be read within the timeout.

Today timedOut clears the result and sets timedOut to true in two places: when startRound finds a slot still slotRunning from its last run, and when askRoundToEnd finds a waiting slot that has not reached slotDone. Both places count the timeout against the application. The probe code already routes read failures of the headers file (eachHeader) and of the CA file (caFileUsable) through probeOwnFault. A read that never returns, though, never reaches that code, so the watcher only sees a thread that has not finished. The watcher has no way to know where the thread is stuck unless the thread says so beforehand.

I'll give each ProbeSlot an atomic<bool> that the worker sets around its reads of its own input. ProbeSetting will carry a pointer to this flag, and aim points it at the slot's flag. A small helper stores through the pointer when it is non-null, so probes run without a slot still work. I construct the atomic with placement new next to state in newSlot, matching how state is built. timedOut takes the slot and, when the flag is set, calls probeOwnFault with a message about the headers or CA file not being read within the timeout. Otherwise it keeps setting timedOut. The flag has to be cleared on every path out of the reads, including the early return after caFileUsable fails. Otherwise a later network hang would be misreported as a fault in the watcher's own file. In the curl-based probe one set covers both the CA check and the headers read. The other HTTP probe only wraps the headers read.

A test should mount a file system that stalls on lookup, symlink the headers file into it, and expect the "cannot check … not counted against the application" line. It should then restore the file, unmount, and see the URL checked again, with no "failing" line in the output. If the stalling mount cannot be made, the test skips that part.